Selected text in skinned edits, and in the edit part of a drop-down combo, still shows in the system highlight colour. The skinned list marks its chosen row in the skin's highlight instead. Selected edit text should also use the skin's highlight and highlight-text colours, so the two controls match.

Today TSkinEdit::AfterMessage passes WM_PAINT to the default branch, so TSkinHook::AfterMessage runs and nothing more. The native edit paints its own selection, and it uses the system highlight. TSkinComBox::EditMessage does the same for the combo's edit: on WM_PAINT it calls DrawWindow and stops. I want a shared routine, PaintEditSelection, which I will declare in SkinPaint.h. It takes the edit handle plus the skin's Hilight and HilightText and repaints the selected range over what the control drew. Both places call it after their usual paint work, so the skinned colours land on top. That is simpler than subclassing the edit's background colour, because the edit chooses its selection colours itself.

The routine has to handle a single-line edit placed in a multi-line window, as the grid tools create them, and also the case where there is no selection. The test fills three controls: a csDropDown combo, a plain TEdit, and an ES_MULTILINE one-liner. It selects everything with EM_SETSEL and checks that more than 50 pixels show the skin's highlight and none show the system's.